The discover command prints its JSON list of matrices but gives no human-readable summary of how many answered. It should state the count on stderr, with "matrix" or "matrices" as the number needs, so people see the result while stdout stays clean JSON.

Today the discover tests check two things. The JSON on stdout must match the expected object exactly. When nothing answers, the run must exit with status 1 and the error text must say "no matrix answered the search". Beyond that one message, nothing on stderr tells how many matrices were found. I want a summary line with the count, such as "1 matrix answered the search" or "0 matrices answered the search". It belongs on stderr because run.json() is compared to the whole expected object, so any extra text on stdout would break scripts that parse it. The noun has to follow the number: singular for one, plural for zero and for more.

When no matrix answers, the count line comes in addition to the existing "no matrix answered the search" message, and exit code 1 stays. The CLI's output code needs the new line. The tests should pin the exact wording in both the one-matrix case and the empty case, while still checking the JSON unchanged. The simulator is gaining an option to broadcast its replies as a real matrix does. Whether the discover tests should run against it, and whether discover handles broadcast answers, still needs a look.